The check that compares the corrected distance field against a fine coverage raster is slower than it needs to be, and it is too lenient. It only judges fine cells that sit more than about 0.09 texel from the outline, and it never looks at the outermost ring of cells. Errors closer to the outline than that, or at the raster's border, go unnoticed. I want the check to judge every cell that is wholly inside or wholly outside, down to a smaller margin from the outline, while doing less work.

Right now `CompareWithCoverage` rasterises the outline at `kFine` = 16 cells per texel. It counts a cell only when its whole 3 × 3 neighbourhood has coverage exactly 1.0 or exactly 0.0. Because of that neighbourhood, the loops run from 1 to h−2 and w−2. So border cells are never judged, and every judged cell's centre is at least 1.5 cells, about 0.09 texel, from the outline. Each cell also costs nine coverage lookups. The margin exists to stay clear of the correction's tolerance, but 0.09 texel is probably looser than that tolerance calls for.

I'll drop the neighbourhood and judge each cell by its own coverage alone. A cell whose coverage is exactly 1 or 0 does not touch the outline, so its centre is at least half a cell from it. With `kFine` lowered to 8, that margin is 1/16 texel. This is tighter than 0.09 texel, it needs a quarter of the cells, and each cell costs one lookup. Keeping 16 with single cells would give a 1/32 texel margin. That is probably inside the correction's tolerance and would flag false disagreements. I still need to confirm that 1/16 really sits beyond that tolerance.

Without the neighbourhood, the loops can cover the full 0..h and 0..w range, so edge cells are now judged too. The sample point (x + 0.5) / kFine and the per-channel median comparison stay as they are. The comment has to describe the new half-cell, 1/16-texel margin. Any expected cell counts or thresholds elsewhere in the tests that assume the old grid need a look.